When a job adds records fast, each record adds an item under a row the view was told of long ago, then several lines under that new item. For every one of those rows, the tree view asks again whether the parent has been told of. That walks the ancestors and searches the row lists each time, so the cost grows with the size of the tree. The answer is nearly always the same as for the row before. Adding rows should stay cheap in this pattern, and what is shown and when must not change.

Today `Added` calls `Told(parent)` for every row. `Told` climbs from the row to the top and, at each level, compares `rows->IndexOf(at)` with `Shown` of that level's parent. `IndexOf` searches the list the row sits in. In the usual job pattern the parent is the same long-told row for each new item, and the same waiting item for each of its lines. So the same walk is repeated over and over for an answer that has not changed.

I want to remember a few answers. The first is one row known to be told of. A row once told of stays so until `Reset`, so this answer can live until then. The second is one parent known to be waiting. This holds only until `Apply` shows the batch, after which that row is told of. The third is the row added last. It always waits, either inside a run under its parent or because it comes with a waiting parent, so a row added directly under it needs no asking.

Single slots fit the access pattern, and their invalidation is simple: `Reset` clears all three, and `Apply` clears the waiting row and the last added row. A map of answers would need invalidating whenever shown counts move. The `ParentTold` helper has to be called before `lastAdded` is set to the new row, so it sees the previous row. A null parent still counts as told.

The risky edge is a row that waited and is then shown. If the caches were not cleared in `Apply`, a line added under it afterwards would still be held back, whether that row was the last added (no lines before) or the parent of the last added (one or more lines before). The test should add a file, show it, add a customer with 0, 1 or 2 lines, and check that nothing under the file is shown before `ShowChanges`. After showing, the customer should have the lines it was added with. A further line should wait for the next batch and then be shown and in view, with the whole model matching the held tree.